In a titration study, the command-line tool can already explain the pH at a single volume. It cannot say over which ranges of added volume each textbook pH formula holds within 0.05. To get that picture, a teacher or student has to probe volume after volume. The tool should print those ranges directly, one line per range giving the formula and the start and end in mL, tab-separated, so the output is easy to read or paste elsewhere.

The tool already offers --explain for one volume and --diagram for pictures. Each option is declared in kOptions, and checkTogether rejects combinations that do not fit. I am adding a boolean option, --validity, that takes no value and sets o.validity. Its help text goes with the diagrams, because it replaces the table just as they do. The scan itself belongs in the core, in formulaValidityAlong and validityLines. It evenly samples the drawn volume, asks explainStudyPoint at each point whether a formula holds, and narrows each change by bisection. Keeping the scan there lets the graphical strip and the command line share it. This file only has to parse the option, guard it, and hand off to printValidity. The dispatch to printValidity still needs a look.

Two guards matter. The core also scans the free study, but I restrict the flag to the titrations: when a study is given and titrationOf says it is not one, I raise a usage error naming titration and two-mono. Its output is bare lines, so it must not be combined with --at, --equivalence, --explain, --pdf, --png, --svg or --fit. A test should check both rejections with their messages. It should also check that a plain titration prints formula, from and to separated by tabs, in mL even for studies drawn in litres, with the decimal separator following the export settings.